Several screens each build their field-description lists from column names with their own local helper or inline loop, such as the login form's `alanlar` and the form helpers' `veriAlanlari`. The copies differ slightly. We want one shared way to do this, including marking an identity column, so field lists behave the same everywhere.

In the login form, `alanlar` takes an initializer list of C-string column names and appends a bare `FieldDesc` for each. `donemAlanlari` uses it to build the period columns. Other places repeat the same idea in their own way. One file has an identical `alanlar`, a few have inline lambdas, `kolonlar` has its own loop, and the form helpers have `veriAlanlari`, which also flags a key column. The invoice header sets `autoIncrement` on element zero by hand. Each copy risks drifting, and a reader has to check each one to see what it really sets.

I'll declare a shared `fieldList`, next to `FieldDesc` and `FieldList`, with two overloads: one for a QStringList and one for an initializer list of `const char*`. Each takes an optional key, and no column is marked as the key when it is empty or null. Then I can drop the login form's local `alanlar` and call `fieldList` in `donemAlanlari`, passing no key, so the period list still marks no identity column. Every other copy has to be moved over too. That includes the header, which should pass `FATURAID` as its key. A test should check that names keep their order, that only the named key is flagged, and that calling with no key flags nothing.